Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform, builds the GUI application, sets up the program's fonts when needed, initialises Google Benchmark, and defines its own console reporter to capture medians. These copies have already drifted apart. Only some of them keep colour codes out of piped output, one keeps a single median, another keeps CPU times per argument, and one skips the benchmark shutdown. The benchmarks should start the same way, report the same way, and read their medians through one shared path, so that a fix made once reaches all of them.

In the archive benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, because the PDF writer needs the fonts of a GUI application but no display. It then constructs a QApplication, calls benchmark::Initialize, and runs the benchmarks through a local MedianReporter. That reporter fills a std::map from function name to GetAdjustedRealTime for the "median" aggregate. The figures loop then looks each name up, and -1 stands for a missing entry. The chart, startup and idle benchmarks each keep a different variant of the same class. The startup and idle versions choose colour through isatty, and this file's version does not. There is no single reason for the bug beyond copying that has diverged.

I am pulling the start-up into a shared bench application that takes a font choice. This archive benchmark only needs Qt's own fonts. The startup and idle benchmarks need the program's substitutes and song_font. The reporter becomes a shared class that runs the benchmarks itself and answers real_ms and real_us lookups by name, returning a negative value when nothing was recorded. That keeps this file's -1 convention, so its formatting stays as it is. A second reporter per file with a richer interface would only repeat the mess. Passing &argc into run keeps Initialize's flag parsing in the same place. I also need to check that the shared reporter applies the terminal-only colour rule and calls Shutdown.

One edge case is units. This benchmark reports in milliseconds, while the chart benchmark reports in microseconds, so real_ms has to convert from whatever unit the run used rather than trust the adjusted value. The idle benchmark reads CPU time per argument, so the shared reporter must keep the argument string and the CPU time too. A check should confirm that real_ms on a millisecond benchmark matches the printed median, that an unknown name gives a negative value, and that the figures still print with no display attached.